The shared helpers that form startup and other modules call are named in Slovak: VStartAdresari, CitajKratkyRetazec, SablonaSlotu, PociatocnaKomora, CestaWarningov, SuborExistuje, CitajCelySubor, ZapisSuborBezpecne and similar. Other helpers in the same code are already English, such as ReadMarker, MapSystemPath and WindowsPathOf. A reader therefore meets two vocabularies for the same kind of low-level work, which slows anyone who does not read Slovak. I want these general-purpose file, short-string, template-lookup and path helpers to carry English names everywhere they are defined and used. Station behaviour must not change at all.

At form creation, TProg::FormCreate loads the desktop record through NacitajDesktop with a path built by VStartAdresari. It copies the nine templates into KonstKroky using SablonaSlotu(s).Index, and reads the file, model and constants names with CitajKratkyRetazec at lengths 255 and 20. FormShow picks the starting chamber with PociatocnaKomora. It also checks CestaWarningov and the program file with SuborExistuje before loading. The logic is fine. The problem is only readability: these helpers mix Slovak names with English ones such as ReadMarker and MapSystemPath.

I am renaming only the generic helpers. That covers start-folder path building, short-string read and write, whole-file read and write, file existence, template lookup by slot or record, the first chamber, the warnings ini path, the default desktop and step, format name and marker checks, native paths and warning splitting. I am leaving alone the domain operations and record fields: NacitajDesktop, UlozDesktop, NastavModel, ZistiTypSuboru, and the Meno*, Sablony and Kostricka fields. Those map to the panel's file layouts, and renaming them is a separate and larger decision. I am also not keeping the old names as forwarding wrappers or aliases. That would leave both vocabularies in place, which defeats the purpose.

Every definition, header declaration and call site has to move together. That includes the desktop module, the program-format module, the template table, and the fuzz harness that calls the short-string reader through the kvr namespace. Otherwise the build breaks at compile or link time. Some of the new English names are generic, so I still need to check that none collides with an existing function elsewhere in the project. A file-existence helper is probably the most likely to collide. Argument order and lengths stay as they are. The 255-character paths, the 20-character model, and the nine template slots read and written must all keep matching the record layout.

Since nothing should change at runtime, the existing tests are the check. The project and the fuzz target must build. A missing desktop file should still produce the default record with model "KVR - 22" and write it back. A read failure should still fall back to the default record and report the error. The templates should round-trip between the desktop record and KonstKroky through the slot lookup.